The ZIP reader now lists entries from its own reading of the central directory, but tests have no way to check that this listing agrees with libzip's. They also cannot build archives made on MS-DOS, archives with arbitrary external attributes, or entries carrying modification times. Test support should be able to craft such entries and give libzip's listing of the same bytes for comparison.

The crafted-archive helper currently writes a fixed "made by Unix" value, a zero time and date, and external attributes taken only from `unixMode` shifted left by 16. With those fixed, no test can exercise the DOS-directory branch of kind detection or the time conversion. Since the reader's listing now comes from its own directory reading, the obvious check is equivalence with libzip. I'll add `madeBy` (default 0x031E), an optional raw `attributes` that takes the place of the `unixMode`-derived value, and a `dosTime` word holding the time with the date in the upper half. Both headers use `dosTime`, so local and central records agree.

For the comparison I'll add `libzipListing`, which opens the bytes from a buffer source. For each entry it uses libzip's stat and external attributes, and derives the kind through the same `zipEntryKind` the reader uses. That way a mismatch points at names, sizes, CRC or time, not at two separate copies of the kind rules. That needs `ZipEntry` from the zip types header here, plus a defaulted `operator==` on it so vectors compare directly. The helper returns nullopt when libzip can't open the bytes or stat fails. Tests should pin matching listings for Unix and DOS-made entries, DOS directory attributes, and nonzero times.